The "delete originals" step only tells the user how many dispensed entries were found on the target, with a file count and a list of names that were missing. It does not say, per entry, what the check concluded or why. Users want one row per dispensed entry with its verdict and a short reason, so they can see exactly what will be deleted and what is held back. The content-arrival tests must keep pinning the same outcomes: when a copy counts as arrived, and which file differs and how.

Right now `ArrivalCheck` carries a public `detail` string next to `state`, and a mismatch is reported as `Arrival::Different`. The engine only needs to know whether an entry arrived, so it counts the hits and collects the names of the misses. To build one dialog row per entry, I need a short reason from each result, so `ArrivalCheck` becomes a value with accessors: `detail()`, plus `reason()`, which the engine's new `deleteQuestion` uses. I also rename the mismatch state to `Arrival::Differs` so it reads as a verdict next to `Arrived` in those rows.

In these tests, the behaviour stays the same. Only the way the result is read changes, so every `check.detail` becomes `check.detail()` and `Arrival::Different` becomes `Arrival::Differs`. The assertions I keep are the ones that matter. A trusted copy on a mount arrives without any file being read (`filesTrusted() > 0`, `filesRead() == 0`). A fresh check reads more than 40 files and trusts none. A damaged copy is flagged starting with "photos/IMG_7.jpg: different content", while `film.bin` next to it still arrives. The detail for each kind of damage contains the expected text. The source snapshot is untouched throughout. Since `detail()` probably returns a `QString` by value, using it inside `qPrintable` only within the macro expression is fine.

Other code moves with this. The engine builds its question from the new target-wide check. The GUI test expects the dialog text to start with "N of M dispensed entries arrived", and it now compares `Target` including the volume id from `VolumeIdentity`. Any other user of `detail` or `Different` still needs a look.